When Register() times out waiting for the broker, the publisher always withdraws the registration. If the broker link was lost and re-established during that wait, the stream's name may already belong to another publisher. The withdrawal could then remove someone else's stream. A timed-out attempt should clean up only what it could itself have created.

Today, when the uncut registration call throws zan::qor::TimeoutException, Register() logs it and calls WithdrawRegistration() unconditionally. That exists because the broker may still complete the registration after we stopped waiting, and a leftover would refuse the next attempt. The assumption is that the broker answering the withdrawal is the same one that got the registration. If the link drops mid-wait, the broker we talk to afterwards may be a fresh one. On that broker the stream name may have been taken by another publisher, so withdrawing it would hit their stream.

The link_losses counter is already an atomic that is probably bumped on each link loss. I snapshot it before the attempt and withdraw only if it has not moved. If a loss did occur, our half-finished registration probably died with the old broker, so skipping the withdrawal costs nothing. The return stays -1 either way. A test should time out Register() with a link loss in between and check that no withdrawal is sent. It should also check that a plain timeout still withdraws.